Asking for a report holds up the main window while the external print runner is started. The print request should return at once, after its row is written, and the runner should start shortly afterwards from the event loop. The main window tests must still check that every print button starts the runner the expected number of times.

Today the request starts the runner on the spot, so by the time `RequestPrint` or a button click returns, `t.system().started()` already lists the program. That is why `PrintButtonsRequestTheirReports` can check `started().size()` against 6 right after the loop over the buttons. Once the runner starts from a timer, that count would be read before any start has happened. So in this file and in the other print tests I wait with `waitForStarted(n)`. It is a small `FakeSystem` helper that processes events until n programs have started or two seconds pass, then returns the list. I prefer that to a fixed sleep: it finishes as soon as the starts arrive, and it is bounded if they never do. Where no start is expected, the same wait gives a failing runner start time to show up. I also want a test that checks `started()` is still empty right after the requests, which pins down that the window is not held up.

In `ArchiveButtonsShowTheirWindowBetweenEmptiedFilters`, the `btnAttivitaCalendario` case changes its boolean from false to true, so it expects the same as the archive buttons around it. I still need to check what that field asserts for `frmGrigliaCalendario` before I rely on it.